When a network peer connects while the main window is still being built, its connect is acknowledged right away, and it is registered once the window can do so. But if the peer sends an edit such as a mute in that gap, the edit is probably lost. Until registration the peer counts as unconnected, and only a handful of requests are served for unconnected peers. A peer that already has its connect acknowledged should not lose work sent straight afterwards. Such an edit should still be answered at once, applied exactly once after the window registers the peer, and acknowledged only once.

Today `CMsgHandle::PCDataHandle` decodes requests in the message thread. Only five request kinds are served for a peer that is not in the connect list. A connect is handed on to the window, and the window registers the peer in the GUI thread some time later. During startup that can be long after the acknowledgement the peer has already seen. Any edit in between falls into the unconnected-peer path. The peer has no way to know this, because from its side the connect succeeded.

I could register the peer directly from the message thread, but the window owns the connect list and its accept-or-refuse rules, so that decision should stay there. Instead the message thread holds a peer's requests after a real connect (not a disconnect, whose body is empty or starts with zero) and waits for the window's answer. The answer comes back through a slot callable from any thread, `onConnectAnswered`, and crosses threads under a mutex. A registered peer has its held requests applied in order. A refused one has them dropped. The identity query is still answered immediately. The holds need a bound: a count and a byte cap per peer, and a limit on how many peers can be waiting. Past those, requests are dropped and logged, as for any unconnected peer. A disconnect sent while waiting has to be held too, so it reaches the window after the edits that came before it.

In this startup test I extend the early-connect case so the peer sends a mute on channel record 4 while the window is still being built. The test checks that the mute is acknowledged at once and that the record still reads 0. A short pause before the send probably lets the connect's handling settle first. After `start`, the test waits for the mute to reach 127 and counts the acknowledgements to catch a second reply when the held request is replayed.